When a drawing file is loaded, coordinates and other numeric fields are accepted even if they are NaN or infinite. No real drawing stores such values, so a corrupted or hostile file can put nonsense numbers into the document. Loading code needs a simple way to reject any record holding one, by raising the usual archive error.

Today CArchive gives loaders CheckCount, which throws CArchiveException(endOfFile) when a count read from the file cannot fit in the bytes remaining. Nothing similar exists for floating-point content. A double or float read from the archive goes straight into the object, NaN and infinity included, and later geometry code probably does not expect them. I want one call that a loader makes right after reading a record's numbers. If any value is non-finite, it throws CArchiveException(genericException) with the file path, so the whole record is refused.

I am adding two array overloads, for double and for float, that test each value with std::isfinite. I am also adding a variadic template limited to arithmetic types. It copies its arguments into a local double array and calls the double overload, so a record's fields can be checked in one line. Widening a float to double keeps NaN and infinity as they are, and integer arguments always pass. A test should cover mixed finite arguments such as large negatives, floats and ints, which must not throw. It should also show that NaN and negative infinity throw, and that a float array throws only when its count reaches the infinite element.